Gradient fills and gradient strokes in shape layers are not drawn today; their tags are kept only as unknown shapes. Their colour stops can be keyframed, so supporting them means animated gradients must change smoothly between keyframes instead of jumping from one set of stops to the next.

The interpolation header has overloads of interpolate for the value types a Property can hold. Path blends point by point, and TextDocument simply keeps the earlier keyframe. The reader now decodes gradient colour keyframes into a GradientColor, with alpha and colour stops each sorted by position, so Property<GradientColor> needs its own overload. Without one it probably either fails to compile or snaps to the earlier keyframe.

I pair the stops by index and blend only the opacity, using lerpByte, and the colour, using the existing colour interpolate. Position and midpoint stay the earlier keyframe's. Blending positions could let stops cross each other and break the sorted order that the struct promises. When the stop counts differ, the unmatched stops keep the earlier keyframe's values, and the loop bounds use std::min so nothing is read past the end of either list. A test should cover the midpoint between two keyframes and unequal stop counts. It should also check that positions and midpoints stay unchanged.